Linking the generated pages is slow on large assembler projects. Resolving see-also names sorts every index entry before any look-up, and finding the see-also markers in a page and the ends of source lines both go byte by byte. I want linking to scale better with the number of entries and the size of pages, with identical output. That includes the rule that the first line bearing a name wins. Every out-of-memory point along the way must still end the run cleanly. The fault-injection tests must follow the new order of memory requests so they still hit the allocations they are meant to hit.

Today `EntryLookup` allocates one block of keys, one per matchable index line across the procedure and structure tables. It sorts them by name, breaking ties with a running `order`, and `find` does a `lower_bound` over that array. The ordering rule gives the first line bearing a name the win, which is the same result `findByScanning` gives when the block cannot be had. Around it, `rewritePage` checks `startsWith` at every position to find the see-also pattern, and `nextLine`/`lineLength` walk bytes one at a time looking for CR. None of this is wrong, but the sort and the per-byte loops are where time goes on big inputs.

I'm replacing the sorted array with an open-addressing hash table: an FNV-style `hashOf`, linear probing, and a capacity that starts at 16 and doubles until it is at least twice the line count. The load factor stays at or below one half, so a probe always reaches a free slot. I'm choosing this over keeping the sort and only speeding up comparisons because building becomes linear and each look-up costs about one probe. Keeping the first-wins rule gets simpler too. I insert in the order a scan visits tables and lines, and a name already present is skipped, so the `order` field can go. For the page and line scans, `std::string_view::find` and `memchr` do the same job as the hand loops.

The catch is memory. The table needs two blocks, `keys_` and `slots_`, where the old code needed one. If the keys block is granted but the slots block is not, I release the keys as well and have `find` test `slots_`. That way a half-built table is never used and the look-up falls back to scanning exactly as before.

That extra request shifts the count the fault tests depend on. The test comment lists the memory requests as source, index texts and records, the name look-up, then the page. `PageWithoutMemoryForItsRewriteStaysAsItWas` fails the 7th request to hit the page rewrite buffer. With the look-up now taking two requests, the page becomes the 8th, so the test has to move to 8 and its comment should name the look-up's keys and slots. Otherwise it would quietly start testing the slots failure, and the page would get rewritten anyway.

`NameLookupWithoutMemoryScansTheTablesInstead` currently fails request 6. It should now cover both 6 and 7, the keys failure and the slots failure. In both cases the page must come out identical, with see-also links to S and X resolved by scanning. Looping over the two values keeps the expected page written once. `EveryFailurePointEndsTheRunCleanly` probably sweeps all request numbers already, so it should pick up the new point on its own, but I want to confirm that it does.

While I'm in this file I'll also reflow the long lines and the split string literals to the project's formatting. The literals stay split where a hex escape such as `\xE1` is followed by a letter like `e` that would otherwise be read as part of the escape. The tests should pin down two things. A failure on either look-up allocation still yields correct links through scanning. A failure on the page allocation leaves the page as it was, while a later run with memory rewrites it.